The interlock table shows the conditions of each operation as bare telesignal terms like "ТС5 = 1", even when that telesignal is the state of a known apparatus. The reader must then look up which switch it belongs to and what the value means. Each condition should read as the apparatus state ("QS7 включен (ТС5 = 1)"), handling inverted state signals and the second signal of a two-position pair. Other telesignals should show their name, and empty blocks should not claim a signal.

Today a literal in the interlock table is rendered from its TS number and value, with the TS name added when the TS table has one, as in "ТС7 «Напряжение» = 0". That is correct wording, but it hides the most useful fact. When the TS is the state signal of a block, the condition is really about that apparatus being on or off. I want the rendering, ui::report::LiteralText, to find a block that owns the signal and phrase the literal as the block name plus "включен" or "отключен", keeping the raw "(ТС5 = 1)" in parentheses so it can still be checked against the logic.

The mapping has several traps. A negative StateSignal means the state is inverted, so TS5 = 1 reads as "отключен". A block may also use the second TS of a two-position pair, marked by TwoPosition on the first and PairSecond on the second. That second TS is the complement of the first, so a literal on TS5 still identifies a block tied to TS6, with the polarity flipped. An inverted second-of-pair flips it back. Simply comparing the absolute state signal with the literal's TS would miss the pair case entirely. A block with no name or logic should not be matched, because unused slots probably carry default fields that must not capture an unrelated signal.

I am covering this with a parameterized test rather than extending the existing single test. The cases differ only in the state signal, the pair flag, the literal and the expected text. Each case builds a fresh Workspace, names TS7, and optionally defines block 1 as "QS7" with some on-logic so it counts as real. The cases pin down direct, inverted, second-of-pair, inverted second-of-pair, a named TS with no owning block, and the empty-block fallback to plain "ТС5 = 1".